The stream tests already have a way to run a case in a child process with a time limit. If workers that wait on each other hang, the child is killed and the case fails, so the whole test program does not hang. That helper only lives inside this one test file. Other test files that could deadlock the same way need the same guard, so it should be shareable rather than copied.

Today runInChild sits in this file's anonymous namespace. It flushes stdout and stderr, then forks. The child runs the body and exits with status 1 if ::testing::Test::HasFailure(), otherwise 0. The parent polls waitpid with WNOHANG every 10 ms until qctest::msSince(start) passes limitMs. On timeout it sends SIGKILL, reaps the child, and fails the case with a message saying the workers wait for ever. Otherwise it checks that the child exited normally with status zero. Nothing in it is specific to streams, so I want it in a shared header, which I'll call ChildWatchdog.h, under the qctest namespace next to msSince. This file then includes that header and brings the function in with a using-declaration, so the existing call sites stay as they are.

Moving it means the new header or its source needs the includes the function relies on, and it must keep ASSERT_GE, FAIL and EXPECT_TRUE working from a void function. The helper has to keep its behaviour exactly: flushing before fork so buffered output isn't duplicated, using _exit in the child, and reaping after the kill so no zombie is left. The build probably needs updating if the helper gets its own source file. Some of this file's includes, such as the ones for fork and waitpid, may no longer be needed here, which I still need to check. The existing stream tests that call runInChild should pass unchanged, and that shows the shared version behaves the same.